The Ctrl+C handling and the "has the port gone" check are declared in this monitor header but live inside the probe command's source. Other commands also keep their own copy of the 20 ms wait slice. These shared pieces should each have a proper home, with unchanged behaviour.

This header declares `port_vanished`, `catch_interrupt`, `finish`, `interrupted` and `pause_ms` in `orte_cli`, but their bodies sit in the probe source. That source also holds the signal handlers, the Windows console handler that waits for `work_done`, and a private `wait_slice_ms` of 20. Another command keeps its own `slice_ms` of 20 for the same purpose. `port_vanished` is different from the rest: it is a link-level check, a path containing '/' that no longer exists. It belongs next to `apply_line_format` in `orte`, not among interrupt code.

I'll move `port_vanished` into the port setup code, and callers will use `orte::port_vanished`. The interrupt functions and `wait_slice_ms` go into their own `cli/interrupt.h`. This header will include it, so users of the monitor still compile, and the probe source stops owning signal handling.

The behaviour has to stay identical:
- the Windows close, logoff and shutdown wait for `work_done`
- SIGHUP and SIGTERM act like Ctrl+C
- SIGPIPE is ignored
- a bare name such as COM3 never counts as vanished

Tests should check `port_vanished` for names with and without a slash, and that `pause_ms` returns early once an interrupt is raised.